Loading a number file should fail quickly and clearly when the file is not a number file. Today a huge file is read whole and decoded before anything is checked. A file with NUL bytes loses them silently. A binary file's second line gets pasted, raw and at full length, into the error dialog. Such files should be refused at once with a short message that names the line and the reason. Any quoted text should be trimmed and its control bytes made visible. The suggested save name should also stay short when the lottery name is very long.

Right now the loader reads the whole file, runs gbkToUtf8 over all of it and splits it into lines before it looks at anything. When the second line is not a number, parseHeader puts std::string(lineAt(1)) straight into the refusal message. The same happens with a bad header value and with the lottery name. A multi-megabyte line or a run of terminal escape codes therefore ends up in a dialog. A NUL byte never gets to the player either. The grid cannot hold one, so it is lost quietly, and a load followed by a save would change the player's bytes.

I want a check on the raw bytes before any decoding. It refuses a file over the size cap (64 MB), and reports the first NUL or the first line longer than 4096 bytes by its line number. A CRLF pair must count as a single line end, so the line numbers match what the player sees in an editor. Every piece of file text that goes into a message should pass through one quoting helper, which trims the text and shows control bytes as escapes. Doing these checks in parseNumberFile, and not only in the button handler, means every caller gets them. The handler still has to cap how many bytes readFile reads, so a huge file is never loaded into memory just to be refused.

The suggested save name builds on the lottery name, which comes from the file. It probably needs to be cut to a fixed number of characters. The cut must not split a character outside the basic plane, and since QString counts UTF-16 units, a surrogate pair sitting on the limit has to be dropped whole. suggestedSaveName still needs a look.

The tests should check the exact messages. A 50 MB second line must be refused as too long on line 2, and a file one byte over the cap must get the size message. A NUL on line 6 of a CRLF file must be reported as line 6. A GIF-like file must come back with an escaped, ellipsised quote. On names, 5000 CJK characters should become 40, and an emoji at position 40 should be dropped whole.